A locked call sometimes needs work that must not run while the instance lock is held, or on the audio thread. Reading a response file, for example, can be requested when a host automates "FR_file" from the audio thread. Today that work has nowhere safe to go. The plug-in should put such work off and run it after the lock is released, on a non-audio thread.

Right now PluginBase builds its lock_ with CreateReentrantLock(), which returns a plain ReentrantLock. That lock has no hook for work that has to wait until the lock is released, so a load requested under the lock would either run on the spot or have to be run by hand. I am switching lock_ to an InstanceLock made in the constructor, and PluginBase becomes a DeferredWork. Right after construction I register the plugin with lock_->SetDeferredWork(this). The base defaults say there is nothing pending (HasDeferredWork returns false, RunDeferredWork does nothing), so products that never defer behave as before. Lock() now returns InstanceLock*, and callers of it probably need checking.

The edge case is teardown. A pending load must not touch controls that are being destroyed, so CorrectionPlugin's destructor clears the deferred work before DestroyEditor. CorrectionPlugin's constructor also reserves the request path ahead of time so a request from the audio thread does not allocate. Tests should pin down four things: deferred work runs only when the last Leave releases the lock, RunDeferredWork may take the lock again, the audio thread never runs it, and destruction drops a load that is still waiting.